Adding a note writes it to the database twice: the note is first inserted, then read back and written again so the "Pipeline planned" step can be appended to its agent trace. The extra write is wasted work and briefly leaves a stored note with no plan line. Adding a note should write it exactly once, with the plan already recorded in its trace.

Today addEntry inserts the checklist-tagged note, reads it back, and only then calls planPipeline. It then fetches the note again and awaits AgentService::logStep, which reads the note once more and calls updateEntry to append the trace line. That is a second write for every new note, plus extra reads. The in-memory copy is taken after the insert, so it probably lacks the plan line until something reloads it. Nothing new is known after the insert that the plan needs. It only looks at the prepared note, so the plan can be computed before the insert.

My plan is to take the checked note, call planPipeline on it, and build the trace line with the new AgentService::stepLine helper. stepLine also logs to PipelineLog, so the log output logStep produced is kept. I then merge that line through extendedTrace so the length and line bounds apply, copy it into the note, and insert once. This follows the same one-write-per-run approach the transcription, OCR and tag runs are moving to. The later code that reads prepared.id() and content() still works. A test should pin down three things: adding a note issues one insert and no update, the stored note's trace ends with the "Pipeline planned — " line, and the in-memory entry matches it.